When the answer relay cannot listen on its local address and port, the error only repeats the relay's own reason. Another user's program on the same computer may hold that port and so receive the answers. The message should name that user when the listener is not ours.

Right now AnswerRelay::Listen reads the "cannot-listen ADDRESS PORT reason" reply and takes everything after the third space as the reason, or the whole reply if there is no third space. It builds the why text from that, stores it in cannotListen_ with the time, and returns it. On this computer any user can take an address and port first, so "address in use" does not tell whether it is one of my own leftover processes or someone else's program collecting the answers. A lookup of the listener's owner is being added to RelayTrust.h as ListeningUser(address, port, uid). I'll include that header and call it with local and port_.

I only append "; a process of user N listens there" when the lookup succeeds and the uid differs from geteuid(). A failed lookup leaves the old cause as it was. A listener that belongs to this user gets no note, since that is a harmless, familiar case. The rest of the text keeps its form, so the part about the peer's answers not coming back stays the same. The check in SendRemote, which refuses to send to a foreign listener, is separate and belongs elsewhere. A test should bind the port as another uid and look for the user note in the message. It should also bind the port as the same user and confirm the note is absent.